From SWF 7, a tellTarget to a clip that does not exist should leave play, stop, nextFrame, previousFrame and the goto actions with nothing to act on. Today they act on the root anyway. SWF 4 movies also see clips and their underscore properties through variable lookups, which the original player never allowed.

Right now the timeline actions in stepMovie (NextFrame, PreviousFrame, Play, Stop, GotoFrame, GoToLabel, GotoFrame2) just use f.target when it is set. After a setTarget to a missing clip, f.target still points at a timeline, and the test expects that to be the root up to SWF 6. So a Stop after settarget "nowhere" stops the root, and in SWF 7 that is wrong. Clearing f.target is not an option, because names must still resolve on the code's own timeline. I'll add a const helper, timelineTarget, which returns nullptr when f.targetLost is set and version is 7 or more, and f.target otherwise. Every timeline action goes through it. The test for this traces _currentframe across two frames: only frame 1 in version 6, and frames 1 and 2 in version 7.

For SWF 4, I'll split getVariable. The current lookup moves into a new lookupVariable. The getVariable wrapper then turns any clip value into undefined when the version is below 5. The clip class member and setMember also need to skip the underscore-property table below version 5, so that those names stay ordinary variables.